The test helpers cannot reach the binary-log MariaDB that the test-server script starts. Replication tests need it twice: once as the all-privileges test user, and once as the restricted replication user from the README. When that server or user is not configured, those tests should skip cleanly.

Today the helpers read connection settings per server from environment variables with a shared prefix. serverFromEnvironment handles the MySQL, Mongo and SSH servers, and probably skips when the host is missing. The binlog MariaDB has its own prefix, TARVELOX_BINLOG_MYSQL. It also has a second login: a replication user that holds only REPLICATION SLAVE, BINLOG MONITOR and SELECT. The first accessor is just serverFromEnvironment on that prefix. For the replication user, I reuse the same server description and overwrite User and Password from the _REPLICATION_USER and _REPLICATION_PASSWORD variables. I prefer this to a second prefix because host, port and socket are shared. If the replication user is empty, I return nullopt so the test skips instead of falling back to a blank login.

The declarations go in the header, and the environment comment there needs the new variables listed. A test should connect as both users and confirm log_bin, ROW format, FULL row image, FULL row metadata and CRC32 checksums. It should also check that SHOW BINARY LOGS works for both users, and that the replication user's privileges are exactly that grant.